The tests for finding a HID interface's USB port in the scripted device tree take far more code than the cases need. Each tree gets its own named case, with a printer, a fixture class, an instantiation and a name generator, and the shared constants are scattered through the file. I want the same cases kept in a short table inside one plain test, so the file is quicker to read and extend. The cases are: composite device, loader without an interface node, location information only, no USB ancestor, a USB device that gives nothing, and an unknown interface node.

Today the port lookup is tested through WinUsbLocationTest, a TestWithParam over LocationCase. Each case holds a name, a chain of TreeNode values from the HID interface's node upward, and the expected string. A PrintTo overload prints each case by its name, and a lambda in INSTANTIATE_TEST_SUITE_P turns the names into test names. The body maps kConfigPath to node 10 and numbers the chain from there, linking each node to the next and giving the last one parent 0. It then compares usbLocation against the expected value. kPort2, kHub and kRoot sit between these pieces, in the middle of the file.

Nothing in the lookup itself is wrong. The cost is in the scaffolding: six short cases carry a struct, a printer, a fixture class and a name lambda. The named-case machinery is heavier than the data. I plan to replace all of it with one TEST, WinHidPort.LocationIsTheUsbDeviceNodesPort, that loops over a vector of chain/expected pairs, each with its own fresh ScriptedCalls. kPort2 moves up next to the other path constants, and the hub and the HID loader node become local constants. I could keep the parameterised form and only trim it, but the chains are already plain data, so a range-for over a table is the smallest form that keeps every case. I'll also shorten TreeNode's comment to a trailing one while I'm there.

Some details of the cases change, and I need to keep what they test. The trailing HTREE root node is unnecessary, because the walk already stops where a parent is 0, so chains now end at the hub or, for Bluetooth, at the BTHENUM node. The composite device's USB node keeps kPort2 as its first location path next to an ACPI path, and its location information becomes "Port_#0002". So the case still checks that the first location path wins over the information field, and that the interface node's "NOT-THIS#USB(9)" path is passed over. The loader case keeps the lowercase "usb\\vid_..." id, which probably exercises case-insensitive matching of the USB prefix. The information-only case gives a list holding one empty path and expects "Port_#0002.Hub_#0001". The empty device expects "". The Bluetooth ids can be shortened, since only their non-USB prefix matters. The empty chain leaves interfaceNodes unset and must still give "".

One trade-off: without case names, a failure no longer says which tree broke. I'll stream chain.size() into the EXPECT_EQ as a hint. It is only coarse, because several chains have the same length, but the expected value in the failure message usually identifies the case. The node numbering needs explicit casts to Calls::Node, because the loop index is a size_t.

Other tests are being simplified in the same spirit. The bus-listing test now checks that the first device's interface reports location "1-1.4" and that the last listed entry reports null, instead of counting occurrences. switchedFrom takes a bool and reads the Talkgate port from the loader itself, and the redundant RAM-loader other-port case goes. The GUI test uses the Run helper. The help text for the other-port fault just gets rewrapped. None of these need changes here, but I should check that the suite still builds and that nothing else referred to LocationCase or kHub.

What the test must pin down: the walk goes past a composite interface node to the USB device node. The first non-empty location path is preferred, and the information field is the fallback. USB ids match regardless of case. A tree without a USB ancestor gives an empty string, and so does an interface path with no known node.